The graph window has no test that holds it to its designed layout and look. Nothing checks its size, where the chart, legend text box and both scroll bars sit, what range, page step and starting value the scroll bars have, or how the chart is drawn. The axis labels also do not use the intended typeface: they take whatever font the widget inherits, set to 8 points. The window should match the twip layout of the form, and the axes should be labelled in MS Sans Serif at 8 points. A test should hold all of this so that later work cannot quietly change how the window looks.

Right now `GrafChart` builds its axis label font by copying the widget's own `font()` and setting it to 8 points. The family therefore depends on the platform and on whatever font the parent passes down, so the labels look different from machine to machine and do not match the form's MS Sans Serif. The rest of the chart styling, meaning the series pens, axis and grid pens, hidden legend and absent title, is probably right already. Nothing pins it down, though, and the same goes for the geometry of the graph window.

The fix in `GrafChart` is small. I will construct the label font explicitly as "MS Sans Serif" at 8 points and give it a `QFont::SansSerif` style hint. Where that family is not installed, the hint lets Qt fall back to the usual sans serif instead of some arbitrary face. `QFont::family()` still reports the requested name even when it falls back, so the test can assert the family string without depending on the installed fonts. Checking the resolved font would make the test fail on any machine without MS Sans Serif.

For the layout I want the same style the panel test is getting: every expected position written in twips as the form states it, and converted through a shared twip helper. Writing pixel numbers by hand would bake in one DPI. The window should be 19395 by 7800 twips. The chart sits at the origin at 19305 by 8205, which is taller than the window, so the chart runs below the bottom edge. I keep that as specified and do not correct it. `txtLegendaGraf` is at 600,7440, over the lower part of the chart. `VScroll1` is at 16695,6825 and `HScroll1` is at 15330,7350. The legend text box has no accessor, so I will find it with `findChild` by object name and assert that the lookup is not null before using it. Each geometry failure should carry the object name so that a mismatch says which control moved.

The scroll bars need their whole state checked, not just the value. The vertical bar runs 1 to 30 with page step 5 and starts at 3. The horizontal bar runs 0 to 120 with page step 10 and starts at 1. I will compare each bar's four numbers as one `std::tuple`, which keeps the failure message readable and the test short. That needs the `<tuple>` include.

On the chart, the test should check the four series pens in order: red, cyan, yellow, green, each 1.0 wide. It should also check that the legend is hidden and the title is empty. Then, for both the time axis and the value axis, it should check the label family and the 8.0 point size, white labels, a line pen of 128 grey, a grid pen of 96 grey, and no axis title. Those colours come from the style the window passes in. If that style changes, this test is meant to notice.